The main folder screen builds a cell and requests a thumbnail for every file in the vault the moment it is shown. With a large vault this is slow and does wasted work, because most of those cells are far below the visible area. The grid should build cells one page at a time and add more as the user scrolls toward its end. Only files whose cells are actually on screen should get thumbnails. The rest should keep their plain icons until their cells appear.

Today the main folder view puts every file into its lazy grid, and the view model fetches a thumbnail for each file in allFiles without regard to visibility. The grid is "lazy" in name only. It builds all of its ForEach items, so a vault of hundreds of photos decodes hundreds of images up front. The fix has two parts. The grid builds a window of items and grows it when it is asked for "more", in the same way a scroll-to-end sentinel would. The view model requests thumbnails only for cells that report they have appeared, through cellAppeared and cellDisappeared. I am tying thumbnail work to appearance instead of having the view model guess a page size itself. That keeps the grid as the single owner of what is built, and cells that are never built never appear, so they never cost a decode.

In this view-level test I want to pin down how the two parts combine. The test adds 75 jpegs with staggered dates and shows the screen. It checks that all 75 files are in the model, that exactly 60 have real thumbnails, that cell:p59.jpg exists and that cell:p60.jpg does not. Then it finds the kLazyVGrid node in the snapshot by walking the tree and performs "more" on it. After settling, cell:p74.jpg should exist and all 75 files should carry a thumbnail.

The point of counting thumbnails by the "thumbnail of" description prefix is to show that the unbuilt cells really stay on icons. It also checks that the second page's cells trigger their fetches through appearance alone, with no extra call from the test. I need absl::StrCat for the generated file names.